The app pluralises counts in several places, and each place does it its own way. The traffic window has a private helper. The history dialog and the history CSV command each spell out "entry"/"entries" with an inline ternary. Because the rule is written out in each spot, a wording fix has to be made several times and the copies can drift apart. All count wording such as "1 line", "3 lines" or "1 entry" should come from one shared place, so every message follows the same rule.

In the traffic dialog, an anonymous-namespace function `Count(n, one, many)` joins the number and the singular or plural word, picking the singular only when n == 1. `ShowStatus` calls it for the total line count. It also calls it for the dropped "older line(s)" when `log_.dropped() > 0` and for the "new line(s)" still waiting while paused. `Save` calls it for the saved-traffic message. The history dialog and the history command write the same rule inline, with the number and a leading-space word, so the pieces already line up with "N entry/entries".

I'll move this into a small shared helper under recording, `recording::CountText`, next to the existing csv_text. The traffic dialog drops its local `Count` and calls the shared helper, and the two history call sites do the same. I'm not leaving the local helper in place and only fixing the history spots, because then the rule would still live in two places. The helper should take `uint64_t` so `log_.dropped()`, `waiting` and the `size()` values all fit. Output has to match what the traffic dialog prints today: the number, one space, the word. That keeps every current status and save message worded exactly as before.

Zero must take the plural ("0 lines"), and only exactly one takes the singular. A test should check 0, 1, 2 and a large value, and confirm that multi-word units such as "older line" pass through unchanged. The history text must still read "N entry, newest first." or "N entries written to …".